In the file list, Right, Left, Backspace and Space should only hand the focus to the command line box. When the list is wider than its view, though, Right and Left scroll it sideways. Backspace and Space also feed the list's type-ahead before the window sees them. The list should never scroll sideways or type-ahead on these keys.

The key table in the key commands source maps Right and Space to FocusCommandLine, and Left and Backspace to FocusFoldersOrCommandLine. The window only gets these keys after the list's inner Qt view has handled them itself. So a wide list scrolls horizontally, and Backspace or Space goes into the keyboard search. The closing step then brings the focus straight back, so the only thing the user sees is that unwanted side effect. I will add a declaration in this header, fileListKeysKeptFromView(), which returns the keys the view must leave alone. It builds them from the file list's rules that carry either focus command, walking each rule's first..last range.

I am deriving the set from the table and not hard-coding it, so the table stays the single source of truth. A key later bound to these commands will be kept from the view without any extra step. The file list widget will take the list through setKeysKeptFromView and block those keys from its view whatever the modifiers, while still passing them on through KeyDown. A test should pin down that the returned list holds exactly Right, Left, Backspace and Space, and that Escape and Return are not in it.